The web file server keeps its own private loop for reading a file descriptor until a given size or end-of-file. The shared I/O helpers have almost the same loop, which only returns success or failure. Having two copies of the same interrupt-retrying read logic is redundant and lets them drift apart. The file server should use one shared, public routine from the I/O helpers that reports how many bytes were read. The short-read handling in the file server must behave as it does today.

The file server code has a local read_fully that loops on ::read through retry_interrupted. It stops when a read returns zero or fails and returns the byte count. append_impl, fetch and read all depend on that count. append_impl checks got < size and answers with what was read. fetch and read resize their buffer to the count and call remember only when the full size came in. The I/O helpers already have a move_all template behind read_all and write_all. It does the same loop but throws the partial count away and returns a bool.

I'll make move_all return the number of bytes moved. read_all and write_all then compare that number with size, so their results don't change. I'll expose a count-returning read_up_to in the helper header, and the file server will call it instead of its own copy. I'm not adding a separate counting loop next to move_all, because that would just move the duplication somewhere else. The new move_all indexes with p + done and size - done rather than advancing p. It breaks on n <= 0, the same as the old local loop, so EOF, errors and EINTR retries all behave as before.

With size zero, the loop never runs and the count is 0. A file that shrinks after fstat still gives a short count, and fetch and read still skip caching it. Tests should pin read_up_to's count on a pipe or file shorter than requested. They should check that read_all and write_all still report false on a short transfer. They should also cover the file server's truncated-file path.